The window figure test checks each figure column in the grid, the printed PDF and the Excel export, but it misses cases. A printed figure may not match any figure the window shows under that field. Text columns of a declared kind, date columns, and text columns holding figures are not handled. The whole table also runs as one long test that can take too long on a loaded machine. The test should cover these cases and finish in parts of a few minutes each.

Today the WindowFigureTable comment promises three checks for every column of figures, each against the format its kind declares and worked out from the stored value alone. The first is the window's grid, including the sums under it. The second is the printed PDF, with each figure whole and inside its cell's box. The third is the Excel export's value and number format. A column of figures that declares no kind fails. Nothing ties a printed figure back to what the window shows for the same field. Text columns that carry a kind and date columns are not mentioned, and a text column quietly holding figures goes unchecked.

I want the printed figure checked against the set of figures the window shows under that field, not only against the declared format. Text columns of a kind should be read as their figures and date columns as days. A text column holding figures should fail just as a column of figures with no kind does. The table should also be split by menu family, one test class each, so each part ends in a few minutes on a loaded machine. The test build probably needs to register those new classes.